When no runner is given, a record's background opening runs on a detached thread that nothing ever joins. That thread can still be running when the record is destroyed or the program exits. Destroying a record should leave no opening thread still alive.

Right now `openAhead` wraps the opening in a shared packaged task. It keeps the future in `opening_`. When the caller passes no `Opener`, it starts a `std::thread` and detaches it. The destructor calls `awaitOpening()`, so the task's work is done before the record goes away. But the detached thread itself can still be unwinding: it holds the last reference to the task and is tearing it down. Nobody owns that thread, so the record cannot know when it has really ended. At process exit it may still be alive.

I'll keep the thread in a `std::thread` member instead of detaching it, and join it in the destructor after `awaitOpening()`. That needs `<thread>` in the header. The `joinable()` check covers the cases where `openAhead` returned early or the caller supplied its own runner. With a caller-supplied runner, the thread belongs to the caller, so I leave that path alone and only update the comment. A test should destroy a record soon after `openAhead` with no runner, and then confirm there is no crash or leftover thread.